The Kestin pin tests, and the matching ones for the other boards, include a test that feeds ConfigKestinPins a record with the wrong board id or size and expects an exact assertion text, source file name and line number. Any edit to the board's config source breaks it even when behaviour is unchanged. Drop these brittle tests so the suites check behaviour only.

KestinPins.ARecordOfAnotherBoardOrSizeIsABrokenRule sets BoardId to 6 in a bare record and expects AssertionOf to return "Assertion failed: Config.BoardId == MAINBOARD_KESTIN, file CONFIG_KESTIN, line 21". It also checks that GetBoardId is still 11. Then it sets BoardId to 11 and Size to 408 and expects the size assertion at line 22. The test is tied to the line layout of the board's config code. It mostly proves where the assertion sits, not what the board produces. The same pattern exists for Xylmar, Vardis, Wendro, Jorrel, Ostrel, Fennic, Mirvo and Forvik, so I'm removing all of them together.

I could loosen each expectation to match only the condition text and ignore the line. But that still hard-codes assertion wording that belongs to the config sources, and the valid-record tests already cover normal behaviour, so I'll drop the tests instead of rewriting them. Once the test is gone, the file-level using platform::testing::AssertionOf is probably unused, so it goes too. I still need to check that nothing else in the file calls AssertionOf unqualified, and that the ScriptedPlatform include is still needed elsewhere. The remaining Kestin pin and logic tests must still build and pass unchanged.